Loading a large list file is slower than it should be. Every line of the text is split into the list, even when the list can only take a small part of it, and the remaining lines are thrown away at once. Finding line ends also goes one character at a time. Loading should do work only up to what the list can hold, plus enough to tell that the file has too many entries. Line splitting should be faster. Line-end handling must stay the same: CR LF, lone LF and lone CR, and a last line without an end.

Today `LoadList` decodes the file into text and calls `splitLines`, which runs `forEachLine` over every character and appends a view for each line to a `QStringList`. Only after that does it work out `room`, which is `EntryList::MaxEntries` minus what the list already holds, and cut the list down to that size. On a file far larger than the limit, most of the splitting and every append past `room` is wasted. The scan itself tests one `char16_t` per iteration. The early `c > u'\r'` test makes each test cheap, but it is still one branch per character.

I want `splitLines` to take a cap, `most`, and stop once it has that many lines. `LoadList` passes `room + 1`. A result longer than `room` still tells the caller the file had too many, so the existing resize and status handling keep working without knowing the true count. I'm dropping the callback-style `forEachLine` in favour of a function that returns the next line end: the first CR or LF at or after `from`, or `size` if there is none. The loop in `splitLines` then owns the CR LF pairing and the cap. With SSE2 available, that function compares eight UTF-16 units at once against CR and LF, ORs the two masks, and takes `countr_zero` of the movemask. Movemask gives two bits per 16-bit lane, so the bit index has to be halved. A scalar loop covers the tail and builds without SSE2. I'm also reserving `min(text.size(), most)` so the list never reallocates while it fills. There can't be more lines than characters, and the cap bounds it as well.

Boundaries need care. A CR that ends one eight-unit block with its LF at the start of the next still pairs up, because the pairing check reads `chars[end + 1]` directly and does not depend on the block. A CR as the very last character must not read past the end, so the check requires `end + 1 < size`. A trailing line end must not produce an extra empty line: after it, `start` equals `size` and the loop stops. Empty text gives no lines. If `room` is zero, one line comes back and the resize empties the list, which still reports that there are too many.

The rule for an incomplete read needs a change too. It drops a last line that may have been cut short when the text doesn't end in CR or LF. With a cap, the last returned line is often not the text's last line at all. If the list holds `room + 1` lines and the rule removed one, the "too many" signal would be lost. So the rule now applies only when `lines.size() <= room`, meaning the split reached the real end of the text. When the list is over `room`, the resize already discards the final line, whether or not it was complete.

I need to keep `splitLines` returning views made with `QString::fromRawData` into `text`, so no line gets its own allocation. Any other callers of `splitLines` probably need a look, since the function now takes a second argument. They may want an effectively unlimited cap.

Tests should pin down the line rules across the eight-unit block edges: line ends at offsets 7, 8 and 9, a CR LF split across a block, lone CRs and LFs, empty lines, a final line without an end, and a text ending in a bare CR. They should also cover a file with exactly `room` lines, which loads fully, and one with more, which is cut to `room` and reported as too many. The incomplete-read case matters too: a cut-short last line is still dropped when under the limit, and the overflow is still reported when over it.